The CLI tests define their own temporary-directory and file-reading helpers, which duplicates a shared test support library. I want the CLI tests to use the common helpers so there is one implementation to maintain and the suites behave consistently.

Today the CLI test header declares a TempDir class. It creates a fresh directory from an mkdtemp pattern in the system temp directory, removes it recursively on destruction, and has Path and Write members. The header also declares a ReadBytes function, and both are implemented in the CLI test source next to RunProgram. A shared support header, support/test_support.h, probably offers the same facilities under tw::test as TemporaryDirectory and ReadBytes. I still need to check that its Write is const, returns the path and creates parent directories, because the sample-project helpers and the tests rely on all three.

Rather than keep the local class and forward to the shared one, I will delete the CLI implementation outright. The CLI header will include the shared header and bring TemporaryDirectory and ReadBytes into tw::cli::test with using-declarations, so existing ReadBytes calls compile unchanged. Every TempDir use then moves to the new name. That covers the generate, show, convert and usage tests, the WriteSampleProject and WriteSampleTemplates signatures, and the capture directory inside RunProgram. The tests themselves are the check: they should all pass without changes to their assertions.